Each program window (the main window, the help window, the variables window and the three rule-list sheets) carries its own hand-written copy of the same plumbing. That covers closing exactly once, forgetting the shared instance on close, running the window's Closing or CancelClosing handlers under a guard, and reporting which events the class handles. The copies have already drifted apart, and every new window means writing them again. I want this behaviour defined once and shared, so that each window only has to state its name and the events it handles. What users see must not change.

Right now winMain, winHelp and winVariables each override closeEvent with nearly the same body. Each returns early if m_closed is already set, clears its g_instance when it points at this window, and runs Event_Closing through desktop::guarded with a "class.Closing" label. winMain also asks Event_CancelClosing first and ignores the close if that says to refuse. It overrides moveEvent and resizeEvent so that Moved and Resizing fire only while the window is opened and not closed. Each class also writes its own IsEventImplemented around a static platform::HandledEvents, and its instance() calls platform::implicitInstance. RuleListSheet has its own version of all this. Its closeEvent only accepts and sets m_closed, and it exposes isClosed(). Its event query builds a HandledEvents from two separate SheetVariant fields, className and handledEvents.

The cause is plain duplication. Nothing shared owns the "a window closes once" rule, so each class restates it. The comments in winMain and winHelp explain why it matters: a second close, or the quit that follows a close, must not write an old window position over a newer one. I want one base on top of platform::Window that takes the HandledEvents when it is built. It would answer the event query from that, handle the close, move and resize dispatch with the guard and the once-only flag, and offer a sharedInstance helper to replace implicitInstance. Each window then passes a constexpr kHandledEvents to that base's constructor.

For the sheets, SheetVariant gets a single events field in place of className and handledEvents, so kPhrase, kWiFi and kModify have to be reordered. The design pointer now comes last, and the events are built from the window name and kSheetEvents. The sheets' own closeEvent and isClosed() go away. Anything that called isClosed() needs a look and probably has to move to whatever the base offers. Because kSheetEvents lists only Layout, CreateControls and Opening, the base probably runs a Closing or CancelClosing hook only when the class says it handles one. If so, closing a sheet by the title bar still just drops it, and the list stays as it was. That needs confirming in the base.

winMain's Event_CancelClosing now takes a bool to match the hook the base calls. winMain does not use the argument, and what it means still needs a look in the base. The includes of ImplicitInstance.h and EventQuery.h drop out of each file. The header switches from Controls.h to WindowKit.h. keyPressEvent and showEvent stay in the classes.

Tests should pin down the following. Closing a window twice runs Closing only once. A refusal from CancelClosing leaves winMain open and able to close later. instance() gives a fresh window after the old one closes, and for winMain and winHelp it creates one when asked. Moved and Resizing never fire before the window opens or after it closes. IsEventImplemented answers per class and, for the sheets, per variant. Closing a sheet by the title bar leaves prefs untouched.